The turn counter is the one number on the game screen that is still kept as bare text. Every place that needs the turn as a number has to parse that string again: the invariant checks, the long-game watcher, and the saved-game loader. Tests set the turn by writing string literals. Cash and net worth already behave as shown numbers, with a text view and a numeric value. The turn should work the same way, so that code can read or set it as a number and still show and save exactly the same text.

Right now Game::Turn_Number is a std::string. Tests assign "99" or "50" to it, or Number_Text(start), and compare it against "1". Turn_Invariants gets the number back by calling Leading_Number(game.Turn_Number), and Invariant_Watch::After_Turn does the same. The soak driver detects the end of a game by comparing the string to "1". Loaded_Game stores the text from f.Number_Text_In(Turn_Range, ...) directly. Cash_On_Hand, Net_Worth and C_Portfolio.Net_Worth are already Shown_Number, with Text(), Set() and Value(). That leaves the turn as the odd one out.

I will make Turn_Number a Shown_Number as well. That fits the existing pattern better than adding a separate integer next to the string, which could drift out of step with the text. Readers then use Value(), writers use Set(), and anything that displays or serialises uses Text(). Write_Saved_Game, State_Json and the Hostile_Input record builder all need Text(), so the saved form stays byte for byte the same. Loaded_Game wraps the parsed field in Shown_Number::Read, the same way it already handles cash. It keeps the f.Require(turn == Int(turn)) check on the double it parses.

One edge case needs care. The turn must read "1", not "1.0" and not "1,000"-style grouping. The tests assert Text() equal to "1", "2" and "100", so Set must produce plain digits for values like these. The long-game test goes past 32,767 and sets Last_Turn. That means Value() and Set() have to carry a Long-sized turn, not a 16-bit one. The loaded game's Text() must also match the saved game's Text(). I should check how Shown_Number formats a value of a thousand or more, and confirm that the turn text keeps the form saved files already hold.

The tests switch to Set(n) and Text() comparisons, and the soak driver compares Value() == 1. The tests should pin down these points: a new game starts at Text() "1"; End Turn from 99 gives "100" and triggers tax; the timer advances to "2"; cancelling a new game leaves the turn text unchanged; and a save and reload past 16 bits preserves Text().